Verify and repair of a whole table still lives mostly inside TDataCursor::RepairTable. It reaches straight into the cursor's private state: the open options, the no-position flag, the directory and the table name. Every other whole-table pass now lives outside the cursor, in a class of its own, and the cursor keeps only a one-line forward. Repair should work the same way, so the cursor stays small and the repair code has a single home. Behaviour, errors and log output must not change.

Today TDataCursor::RepairTable runs the guards itself (CommitImplicit, CheckClosed, CheckExclusive, and CheckWritable unless verify_only). It also sends the remote request with the table name and five flag bytes, writes the "started at" log line and the first progress step, and saves and restores open_options_, no_position_ and the directory's next-open header repair. Only then does it hand off to a TTableRepair run, which keeps a cursor_ reference next to table_. All of this touches private members. The other passes get that access by deriving from TCursorMaintenance, which the overview describes as the base of the passes and the one friend of the cursor.

I'll make TTableRepair derive privately from TCursorMaintenance and give it a static RepairTable(cursor, ...) with the same parameters. The cursor's member becomes a one-line forward to it. Private inheritance keeps the base out of the public surface. The private state then goes through accessors: TableNameValue, OpenOptions, NoPosition and Directory. The remote branch still has to read the name before putting it. The object's own cursor_ member goes away, so I need to check that the base provides an equivalent and that every use of cursor_ in the pass bodies still compiles. A friend declaration would be the lighter fix, but it would break the single-friend rule the overview states.

Tests should pin down the unchanged behaviour. That covers 10031 on an open cursor, 10253 when not exclusive, and 11013 for repair on a read-only table but not for verify. The first log line and the restored open options and position after a run must also match, for both a local and a remote session.